Every command today spells out its arguments twice. It builds a CommandSpec in an augment function, then copies each value back into its args struct in a separate from-matches function, and both are exported from its header. The two halves can drift apart, and each header drags in the parser headers. I want each command's arguments declared once, next to the struct fields they fill, and the headers to expose only the args struct and the run function.

Right now the vector-vrl header declares augment_vector_vrl_args and vector_vrl_args_from_matches and includes arg_parser.h and arg_spec.h only for them. The .cpp adds each ArgSpec in one function and pulls each value out by string name in the other, including the odd fallback that pushes take_required("events") when take_all comes back empty. Nothing outside the command should need those two functions. I'm moving to a per-field row in the .cpp, kept in an anonymous namespace, where each ArgSpec is bound to a member pointer like &Args::version. kVectorVrlCommand then becomes a leaf record over run_vector_vrl, and the header loses both declarations and the parser includes.

read_events takes a std::filesystem::path, and arg_spec.h probably pulled in <filesystem> transitively until now, so the header needs its own include. The same reshaping applies to telegraf-parse, mib, catalog and import. Tests should pin down that parsing is unchanged: --program and at least one event file are required, several EVENTS collect in order, and the optional fields stay empty when left out.